The Metal onset strength entry points (the staged NumPy path, the resident forward and the resident adjoint) accept any bins count. They do not reject spectra that the CPU implementation refuses. A bad input should fail up front with the same validation the CPU path applies. It should not reach the kernels and produce undefined or divergent results. Error behaviour should match across backends.

Right now `onset_strength_staged` pulls batch, bins and frames from the (batch, bins, frames) array and goes straight to building the frame-major copy. The two resident functions run `require_sizes` and the buffer-holding checks. Nothing checks that bins is a value the onset kernels can handle. The CPU side has its own rule for bins, and it probably sits in a shared helper under cpu/onset.h. I don't want to copy that condition by hand into the Metal file, because the two would drift apart. So I'll include cpu/onset.h and call `cpu::check_onset_bins(bins)` in all three entry points. That way the Metal path throws exactly the exception and message the CPU path throws.

The helper has to run before any work that depends on bins. In the staged path that means before the `fm` vector is allocated and filled. In the resident forward and adjoint it goes right after `require_sizes`, which checks the sizes argument first, and before `require_holds` looks at buffer extents. I don't know the exact bound myself, so tests should compare against the CPU behaviour. Each of the three Metal entry points should raise the same error as the CPU function at the rejected bins values, and an accepted bins count just above the boundary should still match the CPU result.